Several method-body source files in gnx::methods each define a file-local table with the same generic name, kBodies. That makes the tables hard to tell apart when searching or debugging, and probably breaks builds that merge sources into one unit. Each table should have a distinct, descriptive name.

Today this file defines a constexpr std::array<BodyEntry, 12> called kBodies inside an anonymous namespace. It maps names such as "address_post_edit_action" and "tag_post_edit_action" to their handlers, and EditActionBodies() returns a span over it. The transfer-hook, table-transfer and device-action files use the exact same pattern and the same name. Because each table is internal to its file, the names do not clash when the files are compiled separately. They probably would clash if several of these files were ever compiled as one unit, and a search for kBodies cannot tell them apart.

I could wrap each table in its own named namespace or move it into the accessor as a local static. Giving each table a name that matches its accessor is the smallest change and keeps the shape every file already shares, so I am naming this one after the edit actions and doing the same in the three sibling files. The element count, the entries and their order stay exactly as they are, and each accessor's signature stays the same. A test should confirm that EditActionBodies() still returns 12 entries with the same names and handlers. Any check that compiles these files together should still build.